NULL numeric and double precision values from the database currently display as "0" in table cells. That suggests someone entered a zero when nothing was entered at all. A cell whose value is NULL should show as empty so users can tell "no value" apart from a real zero.

Today the value formatting function switches on the variant's type. A null QVariant holding a numeric or float8 type probably drops into the number path, where converting to double yields 0, so the cell reads "0". The test table bakes this in: the "NULL numeric" and "NULL double precision" rows expect "0". The cause is that nullness is never checked before formatting. I want the check once, at the top of value(), returning an empty QString for any null variant. I don't want to patch the numeric branch alone, because dates and other types likely have the same issue and one early return covers them all.

Those two test rows must now expect an empty string. The real values that sit beside them, whole numbers, negatives, 0,45 and 12,5, must keep their current output, and that is what proves only nulls changed. A real zero should still print "0". Other callers that depended on getting "0" for NULL still need a look.